When a request head is malformed, the connection's bad-request reply uses a bare 11 as the HTTP version. Readers cannot tell why it is 11 or that it means HTTP/1.1. The reply should say HTTP/1.1 by name and explain the choice. Its behaviour stays exactly as it is.

In Connection::on_head, an over-limit body gets its payload-too-large reply with the version taken from parser_->get().version(). A malformed head cannot supply a version that way, so the bad-request reply passes a literal 11. Beast encodes HTTP/1.1 as 11, which makes the value correct, but as a bare number it looks arbitrary. The file already names kLingerLimit and kDroppedBodyLimit, and the other files in this cleanup are turning literals like "mft", "walk", 6 and 12 into named constants.

I'll add a file-local constexpr unsigned for Beast's HTTP/1.1 spelling next to those limits. I'll also put a comment at the call saying a head that failed to read has no version of its own, so the reply speaks HTTP/1.1. I'm keeping the constant local because only this spot needs it; making it shared would mean finding a home for it. The bytes on the wire don't change. Any existing test of a garbled request should still see a 400 whose status line reads HTTP/1.1.